When a host calls EmptyScanner it learns only what the log text encodes: a short prefix, the port, the time and a few numbers run together. A host that wants to explain to a user why the scanner was or was not emptied has to parse that string. Hosts also cannot stop the erase. Nothing lets them check which scanner is attached, or how many barcodes it holds, before its data is wiped. I want hosts to get the scanner's answers as plain values after each EmptyScanner, and to be able to refuse the erase. Without such a check, behaviour must stay as it is today.

Today EmptyScanner converts the start port, then opens it through a PortGuard. It calls csp2Init and marks the guard opened when init is 0. It then reads the barcode count with csp2ReadData and the status with csp2GetSystemStatus. If either is negative it logs OPNG, calls csp2Restore and releases the guard. Otherwise it logs OPOK, optionally sets the clock with csp2WakeUp, csp2SetTime and csp2PowerDown, and calls clear_clicker with five tries. It restores at the end. Every result ends up only in log_text_, barcode_count_, empty_flag_ and open_flag_.

I want a structured outcome that is reset at the start of each call. It should record which path was taken: no port, not opened, bad answer, refused, erased or not erased. It should also hold the port, the init code, the count and the status as they arrive. clear_clicker should record how many attempts it made. I also want an optional erase guard that the host installs. A null guard keeps the documented behaviour. One corner case: if the start port fails to convert, the outcome stays at its reset value, because the conversion throws before anything else is set.

The check has to run inside this same connection. The alternative the code suggests is to let the host open the port itself beforehand. But then the scanner could be swapped between that check and the erase. Having the host re-read the count is also wrong, because a second csp2ReadData transfers every barcode again. So the guard receives the barcode count just read and the serial read over the open connection. If it refuses, the outcome says refused, the port is closed, and neither the clock nor the data is touched. In that case open_flag_ stays true with the OPOK log, and empty_flag_ stays false.

To make this clean I am replacing PortGuard with a connection object that owns open, close, reading the serial and setting the clock. Its destructor releases the port on an exception, as the guard did, and the trace after init can still throw. The serial formatting that lives in the download code probably moves into that class. The other users of PortGuard need the same switch: restore_defaults and the open/download path. The header changes alongside, with the new setter, an accessor for the outcome, and the new member.

Tests should check the following. Without a guard, the sequence of library calls is unchanged. With a refusing guard, csp2ClearData and csp2SetTime are never called, csp2ReadData is called exactly once, the guard sees that same count, and the port is still restored. Each outcome result should be reached, with its recorded port, init, count and status. The tries field should match the attempt on which clearing succeeded, or five when it never does. An exception thrown from the guard should still leave the port released.